Every wait on the print server opens a connection and asks the server whether it still answers, even when the work finishes almost at once. Work that completes within a quarter of a second should not question the server at all, which avoids needless connections and traffic.

Right now `sondea` checks `listo` and `abandonado` under the lock, and if neither is set it immediately opens a `Conexion` and calls `preguntaPorOmision`. Only after that does it wait up to 250 ms on `cv`. So the first question always goes out straight away, even for a job that ends a few milliseconds later. I will move the wait to the top of the loop and break when the `wait_for` predicate returns true. The predicate form also checks the predicate before it first blocks, so I don't need a separate check before the wait. After an answer of `Acepta`, the loop comes back to the wait, so questions during a long wait still come about every 250 ms, as before.

One edge case is work that ends while a question is in flight. The next `wait_for` sees the predicate already true and leaves at once. Abandonment behaves the same way. `latidoDelHilo` is still cleared on every exit. The first sign of life now comes at least 250 ms later than it did, so I still need to check that the bound on the wait tolerates that delay. A test should pin down two things: a quick job causes no question to the server, and a long wait still gets periodic questions.